GraphProperty can be copy-constructed, and the copy shares the graphs the original watches without watching them itself, so it can keep stale graph pointers. Copying should be refused. Assigning one graph property to another must still copy values, and the target must watch the graphs it now holds.

GraphProperty observes the graphs stored as its values, and its observer state is probably tied to those values. The compiler-generated copy constructor copies the values (and probably any member that tracks referenced graphs) but never registers the new object as an observer. When a referenced graph is deleted, the copy is not told and keeps a dangling pointer. I delete the copy constructor, as I do for DoubleProperty, whose cache has the same problem.

Assignment is harder because properties are meant to be assignable. I do not want the implicit assignment operator copying the GraphObserver base or the tracking state member by member. So I declare operator= taking a non-const reference, to match the AbstractProperty base. It forwards only to that base, which copies values through the per-element setters, so the observation hooks keep the watched graphs right. The base also needs to handle a source with no owner graph: it copies only the defaults, and only when the target also has no graph. Tests should check that GraphProperty is not copy-constructible. They should check that after assignment, deleting a graph referenced only through copied values still updates the target. They should also cover assignment from a property with no graph.